Number-to-text helpers for messages currently live as inline functions in the general messages header. Meanwhile, other running-text formatting (fixed-point values, percentages) is reimplemented in different places. The number formatting for messages, explanations and reports should live in one place beside the field-level text I/O, and it should be tested.

Today this file turns a real read from a control record back into text with PlainNumber from the messages header, an inline shortest-round-trip to_chars wrapper. That header is being slimmed: PlainNumber and RoundedNumber move into textio's format module next to ListLine and PutF, joined by FixedNumber, BoundedFixedNumber and Percent. Only the constant kDerivedDigits stays behind for the digit count. Once the inline definitions are gone, the unqualified call in FieldAsRead will not compile. So I include textio/format.h and call textio::PlainNumber explicitly. I prefer that to a using-declaration, so that the reader can see where the formatting comes from.

The behaviour does not change. This is the same to_chars body, so "0.01" stays "0.01" and 1e300 stays "1e+300". The other callers in the spectrum and point readers need the same qualification, and those callers probably need the include if they do not reach it another way. The new test pins down the hand-worked outputs, including the sign on "-0.00" and the asterisks when a value overflows F40.